The sort and mark-all timings in this benchmark give one total per operation. That total lumps the model's own work together with the view's layout and repaint afterwards. When a number is slow, we can't tell which side to blame. Report both figures, so regressions can be pinned to the model or the view.

At present, each loop starts a QElapsedTimer and then calls model.sortByColumn or model.setAllChecked. It then runs QCoreApplication::processEvents and prints a single msSince(t). Because processEvents is where the view lays out and paints the sorted or re-marked rows, the figure is really model time plus view time. The model and the view are separate suspects, so that one figure hides which of them is costly.

I'll keep the same timer and read msSince(t) straight after the model call, before processEvents. Then I'll print both the full elapsed time and that model-only reading. The alternative is a second timer around processEvents, which would give me view time on its own. I prefer an "in all" column beside the model column: it keeps the existing total comparable with earlier output, and view time is just the difference. A header line labels the two columns. The formats stay consistent with the existing ones: whole milliseconds for sorts, one decimal place for mark and clear. The format widths need to line up with the header.